In the preview, typing a zoom into the zoom field and pressing Return is sometimes ignored. After a typed zoom that is not in the list, such as 1600, typing 50 and pressing Return leaves the zoom at 1600, because the field still shows the "50%" entry as its current item. Any typed zoom should take effect, whether or not it names the entry the field is already on. The tests should also type the way a user does, with the field focused, so that they catch this.

Today the Return handler on the zoom and page combos acts only when the line edit is modified and the text does not name an item (`findText` below 0). It trusts the combo to report item texts as a pick through `activated`. That holds only when the text names a different item from the one shown. After typing 1600, the combo's current index still points at "50%". Typing "50" then names that same item, so the combo reports no pick and the handler skips it as well, and the zoom stays at 1600. I plan to remember that the user typed something (via `textEdited`, cleared again on `activated`). On Return I act when the text names no item or names the current one, and I return early only when it names another item, because the combo reports that one as a pick. Clearing the flag keeps a doubled Return from counting twice.

The test helper `Type` needs to change too. It edits the line edit without focus, which is not how a user works. With the window active and the line edit focused, the field's completion behaves as it does for a real user. That completion probably turns a lone "1" into "10%", so the budget test that loops over zooms should type the number with "%" to get exactly the zoom it means.

The new test should pin the failing sequence: 50% is applied, then 1600 (not an item), then "50". After that, `ZoomPercent` must be 50 again and the image must be 306×396, the size the test expects for 50 %. This shows the zoom was actually redrawn and not just recorded.